The `list` verb of tovel-cli shows group names wrongly when they were written in a code page other than Latin-1. Today every byte of a name is treated as one character. A Chinese user's GBK group names therefore come out as mojibake, both in the table and in the JSON. Group names should be read in the code page the document was written in. By default that is the installation's setting, or failing that the language's usual code page. Users should also be able to choose the code page on the command line with `--encoding` (gbk, cp1252, latin1 or utf-8). A name the program does not know should be rejected with a clear message.

Right now groupsInUse takes the text after " -- " in GroupLabel and stores the raw bytes in GroupLines::name. printJson then passes those bytes through jsonString, which maps each byte from 0x80 upward to U+0080..U+00FF. The table output probably prints the bytes as they are. Either way, nothing ever decides which code page a name is in. A GBK name like "张三" therefore turns into four Latin-1 characters in JSON, and into whatever the terminal makes of the bytes in the table.

I'll convert the name once, in groupsInUse, using textToUtf8 with a TextCodePage passed in. That way GroupLines::name holds UTF-8 from then on. Converting at the point of output would mean doing it twice, once for the table and once for the JSON, and it would be easy to miss one. Because name is now UTF-8, jsonString is wrong for it: it would encode every high byte a second time. So printJson should use jsonUtf8String, which copies bytes from 0x80 upward as they are and still escapes quotes, backslashes and control characters. Channel lines are not group names and don't change here. I'll check later whether any of their fields carry free text.

The code page comes from the shared CLI helpers. addEncodingOption registers `--encoding NAME`. textCodePageOption uses the option when it is set. Otherwise it uses "[text] codepage" from mysetup.ini under the installation root, and after that the language default. For an unknown name it returns nothing and fills in an error. runList has to call addEncodingOption before processArguments. It has to resolve the code page before opening the document, so a bad `--encoding` fails fast with "list: " and the reason. Finally it passes *codePage into groupsInUse. The help text should also say that group names are converted and point to `--encoding`.

Edge cases include a GBK name cut inside a lead byte, and names that contain NUL or 0xFF. That trimming belongs to fixedTextToUtf8, and the radio-info tests already cover it for GBK fields. One test for list should run a document with a GBK group name under `--encoding gbk` and check that the JSON name is the right UTF-8, with no double encoding. Another should run `--encoding` with a bogus name and expect a failure exit and the "no code page this program knows" message. A third should check that an ASCII name gives the same output as before.